The VST3 host tool's editor capture and its editor scenario each carry their own private copy of the same Windows scaffolding. That scaffolding makes a bare popup host window, pumps messages for a fixed time, and reads the window's pixels back through a DIB section. The copies have already drifted apart. One registers its window class on every call, one converts pixels to RGB in place, and each picks its own class name. I want a single shared implementation that both places use, so that a fix to window creation, message pumping or pixel capture reaches every caller. Capture output and scenario behaviour should stay as they are.

In the capture file today, FrameWindowProc and MakeFrameWindow register "Vst3HostCaptureFrame" and create a visible WS_POPUP window at the origin, sized to the editor's rectangle. They register on every call and ignore whether registration succeeds. Pump drains the message queue with sleeps of 5 ms until a GetTickCount deadline passes. GrabRgb then builds a 32-bit top-down DIB section, BitBlts the window into it and swizzles the B, G, R bytes into RGB. The scenario file has near copies of the same code. Its MakeHostWindow uses a static registered flag and fixed coordinates of 40, 40, 700, 680. It also has an identical Pump, a Capture that takes a rectangle and masks each pixel to 0xFFFFFF, and a helper that finds the "IPlugWndClass" child. Keeping both copies invites divergence, and it already exists, for instance in how registration is handled.

The cleanest line is for the scenario's versions to become the shared ones, because they are the more general. I will have MakeHostWindow take x, y, width and height. PumpMessages takes a duration in milliseconds, and CapturePixels takes a window and a RECT and returns 0x00RRGGBB words. FindEditorWindow replaces EditorWindowIn. These will live in a header and source pair for Windows that the VST3 tool already builds. That pair still needs a look, since it may already have part of this or may need the once-only class registration.

For the capture path I do not need a second RGB capture routine. GrabRgb can call CapturePixels(window, RECT{0, 0, w, h}) and unpack each word with shifts of 16, 8 and 0. The masked 0xFFFFFF value keeps the same byte order as the old B, G, R reading, so the PNG content should not change. MakeHostWindow(0, 0, w, h) keeps the capture window at the origin and sized to the editor. PumpMessages(500) keeps the half-second of timer ticks.

There is one behavioural edge. The old GrabRgb returned the result of BitBlt, while the shared capture zero-fills its buffer and returns it even when the blit fails. In that case GrabRgb would report success with a black image. The new GrabRgb only returns false when the vector comes back empty, which happens for a zero-sized window or perhaps a failed allocation. I will accept that, since the editor's child is checked separately and an all-black capture is obvious. If it matters, the shared helper could return an empty vector on failure. The window class name and title also now come from the shared code, whatever it chooses. Nothing in the capture depends on the class name, because the editor is found through GetWindow with GW_CHILD.

Other files move at the same time. The scenario file drops its local helpers and includes the shared header. AllOneColour is removed with them and probably moves to the shared code too, which needs checking. In the VST2 tool, ScenarioEditor leaves scenarios.cpp, along with its windows.h include, for its own scenarios_editor.cpp. It gets a declaration in the scenarios header, so the Windows and display-dependent part is kept apart. The build files for both tools need the new sources listed.

For tests, the existing editor scenario should still pass unchanged. The host window opens at 40, 40, the editor is a 541 by 580 child, and the knob captures still differ when they should. A capture of a known plugin should produce a PNG matching the earlier one byte for byte, which confirms the channel order. It is also worth creating the host window twice in one process, to show that class registration still succeeds the second time.